When the in-cell editor of the entry grid is open and the program writes a new value into that same cell (for example after a discount or a price change), the editor keeps showing the stale typed text. Pressing Enter then overwrites the program's value. The editor should pick up the new value so Enter keeps it. A commit the window refuses should still leave what the user typed in the editor.

Right now the editor over a grid cell probably loads its text only when it opens. After that it ignores what happens to the cell it covers. So when the program calls setTextMatrix on that cell, the editor goes on showing the old text, and Enter commits it back over the program's value. The fix I want: when the grid's text changes for exactly the cell under an open editor, the editor takes the new text. A write to any other cell must leave the editor alone. I'd rather hook this where the grid announces a text change than have the window re-sync the editor by hand after every write, because those writes come from many places.

The tricky edge is a refused commit. On Enter the window may reject the value. The editor then has to stay shown with the user's text, and the cell keeps its old value, so any write-back during that path must not clobber the editor. The test should pin down the following. A program write to the current cell shows up in the editor. A write to a neighbouring cell doesn't change it. Enter keeps the program's value. After a refused "0", the editor is still shown with "0" and the cell still holds "7".